The money form's rate-per-mile box caps the rate at $99.999 a mile or km. The mileage rates in Tools > Options can be set up to $1,000.00, so a rate that Options allows cannot be typed into an entry. Raising the cap also creates a second gap: a large mileage at a high rate could work out to more than the most an amount may be. The form's rate should accept what Options accepts, and an entry whose worked-out mileage amount goes over the money limit should be refused.

Right now kMostRate is a hard-coded 99999 tenths of a cent, which is $99.999. The txtRate box has a max length of 7 characters, enough for "99.999". validate() rejects a rate that is missing, zero or negative, or above kMostRate. The Options rates allow up to $1,000.00, so the two limits disagree. Rather than write a second literal, I'll tie kMostRate to MileageRates::kMostTenthCents. Then the two limits can't drift apart again. I'll update the comment to match.

A rate like "1000.000" is 8 characters, so the box's max length goes to 8. With rates this high, miles times rate can now pass kMostCents, and nothing currently checks that. After the rate check passes, I'll work out the amount with SeasonCalendar::mileageCents(miles, *rate). That is probably the same calculation used when the entry is saved, so the check matches what would be stored. If the result is above kMostCents, validate() fails with the existing "Amount can't be more than …" message. Focus goes to the Miles box, since the distance is what makes the amount too big once the rate is valid.

The order matters: the miles and rate must both be valid before the product is checked. Otherwise a bad rate would show the amount message. The tests should cover two cases. First, a rate of 1000.001 at 100 miles should still fail with the rate message and focus on txtRate. Second, 9,999,999 miles at 1000 should fail with the too-much message and focus on the miles box.